The targa plugin and its tests read and write little-endian fields through helpers that only the targa plugin has. The plugin should use the shared plugin framework's stream and byte-order facilities, so that one tested implementation serves every format plugin rather than each carrying its own copy.

At present the targa code and its tests include a targa-specific stream header. They decode header, footer and developer-directory fields with LoadU16 and LoadU32, and encode them with StoreU16 and StoreU32. The reader passes a TgaIo and a TgaHostImage around. The framework already offers plugin::StreamIo, plugin::ImageDescription, and the LE load and store functions in plugins/framework/StreamIo.h. So I am moving every call site over: the plugin-level test, the writer test, the header and footer codec, and the reader functions such as ReadFooter, ReadDeveloperDirectory, ReadHeader and ReadColourMap.

I am keeping the explicit plugin:: qualification rather than adding using-declarations inside namespace tga, so it stays clear which helpers are shared. The byte order must stay little-endian, which is what TGA requires. Width, height, origins, colour map fields, footer offsets, and the 2-then-4-then-4 developer entry layout should all decode exactly as before. The existing tests already check this through the colour map length of 256, the zero footer offsets, and the developer directory offset and tag after a save. Once nothing includes the old targa stream header, it probably needs removing or checking.